The serial component reads the stored "ComnDevice" overrides from the app's settings itself, and the app has no way to save or clear such an override. Device resolution should belong to the settings layer, so that the component only opens the device path it is given.

Today the component's CommDevicePath maps "COM1".."COM4" to the VXL_R381_COMn environment variable, then to a "ComnDevice" value it reads through its own QSettings, then to /dev/ttyS(n-1). That ties the port code to the app's store. The settings file already has StoredCommDevice and the OpenStore, ReadText and WriteText helpers. I am moving the full lookup here as CommDevicePath and adding SaveCommDevice. The component keeps only environment plus default, renamed DefaultCommDevice, and takes a handed-in path. The same order should hold: environment first, then stored value, then default.

In SaveCommDevice, a missing store returns early. An empty path removes the key instead of writing an empty string, and the store is synced either way. Names other than exactly COM1..COM4 pass through unchanged, so "COM5" and "com1" stay as they are. A test should save and then clear COM2 and get /dev/ttyS1 back. It should also check that DefaultCommDevice ignores stored values but still uses the environment variable.